The test that runs setup without a data folder relies on the process's real working folder. As a result, it writes state files, including the ingestion ledger's lock, wherever the test runner was started. It should run inside the test's own temporary folder, restore the working folder afterwards, and confirm the ledger lock is created there.

Today WithoutADataFolderTheWorkingFolderIsUsed builds a HeadlessShell with no data folder and calls setup_app. It checks only that setup succeeds and that the upload history store path is "./upload-history.json". Because the path is relative, setup drops its state files into whatever the current directory happens to be. Setup also probably takes a lock on the ingestion ledger there. That leaves junk in the build or source tree, and parallel test runs could contend on the same lock.

I'll keep the relative-path expectation and switch the current path to the fixture's `dir` for the test's duration. I'll do that with a small local RAII struct, not a bare call, so the original working folder comes back even if an ASSERT returns early. Then I can assert that "ingestion-ledger.json.lock" exists under `dir`. That pins down that the ledger lock really lands in the working folder when no data folder is given. The struct has to be declared before the shell and App, so it is destroyed after them. That way anything released on teardown still resolves against `dir`.